Two test fixtures each define their own copy of the helper that records a receipt's payment through the database's DARCOBRO procedure, plus their own copy of the Money-to-QVariant shorthand. The copies have already drifted: one commits and one does not. Test fixtures should share one version.

Right now the balance tests and the other accounting fixture each carry a private `cobrar` that binds CODRECAUDACION, FECHACOBRO, EUROIMPORTE and CODCUENTACLI and runs DARCOBRO. The Balances copy ends with `commit()`; the other one stops after `ejecutar()`. Both files also define their own inline `M`. The shared base already has `pagar` for DARCOBROGASTO, which spells out `QVariant::fromValue(Money::of(...))` by hand. I'll put a single `cobrar` next to `pagar` in the base and have `pagar` use `M` too. Then both fixtures get the same behaviour and there is no second `M` to clash.

I'm keeping the committing variant, matching Balances. That changes behaviour for the fixture whose copy didn't commit, so I still need to check that none of its tests relied on an uncommitted receipt, for example by expecting later queries or a rollback not to see it. `M` has to be declared before this base uses it, probably in a shared header that all fixtures include. I also need to confirm that it is defined only once. No new test is needed: every existing test in both fixtures should pass unchanged.